Saving a very large worksheet is slow where the writer streams an element's content through the XML reader only to find where that element ends. Each of the millions of small cell tags gets a full token built and returned, though the caller needs nothing but the nesting depth. The wanted outcome is a much faster pass over such content that reaches the same end tag the token-by-token walk would. It still has to hand back to the normal reader wherever it cannot decide on its own.

Today the only way through an element's content is `Reader::next`. It builds a `Token` for every start tag, end tag, text run and reference, and the caller then counts depth from the kinds. For a sheet's data that is millions of short tags, and the token work dominates. I want a method on `Reader` that walks the same bytes with no token. It adds one to `depth` for a start tag that is not self-closing and takes one away for an end tag. It stops with true just past the end tag that brings `depth` to `until`.

The safe approach is to be narrow and bail out to `next` for anything unusual. I only start when nothing is carried over (`carried_` is 0) and `state_` is `between`, so a token under way is never disturbed. Text and references both end at the next '<', so one `memchr` skips them. If no '<' remains, I return false. A '<' at the last byte, or one followed by '!' or '?', also returns false: comments, CDATA, declarations and instructions are left to `next`. For the tag's end I reuse `tagClose`, which respects quotes. If it finds no close, I return false, with `at` left on the '<' so `next` picks up exactly there. A self-closing tag is recognised by '/' just before '>', and leaves depth unchanged.

A test should feed the same content to both paths, in whole and in pieces cut at every offset, and check that they finish at the same position with the same depth. It should cover quoted '>' in attributes, self-closing tags, and comments or CDATA inside the content. Callers in the streaming split and save code still need a look so they call this before falling back to `next`.